CALCMMI computes each index value (weighted mean of members, missing-value sign flag, clamping at 1.0) with its own inline loop. The existing calcmmi_values does the same arithmetic for later evaluations. Two copies of the averaging rules can drift apart, so the first evaluation of a run could give different index values or signs than later ones for the same inputs. CALCMMI should produce exactly the values that calcmmi_values would. It should keep its current statuses, class-limit copying and the stop when a populated cell has no index row.

Today CALCMMI walks each index cell once and does everything in that pass. It clamps each member's eqr to 1.0. It skips members whose use is not kUseMetric. It adds the weight from ig.wt (column 1 when the cell's column is at least 1, else column 0) and the weighted value for members above -8.9, and sets the flag to -1 otherwise. It marks the member consumed and copies the holder's four limits. Then it writes the holder's mean or kMissing, its status and its sign. calcmmi_values repeats the value part of this. That is the duplication I want gone.

I plan to reduce CALCMMI to the bookkeeping and call calcmmi_values at the end. The alternative is to keep the inline loop and have calcmmi_values share a helper with it. But calcmmi_values already holds the whole per-cell computation, so one call keeps a single definition of the arithmetic. The cell with no holder still logs through no_index_row (computing row and column inline) and continues before any member work. I update the comment in calcmmi_values to say a populated cell without an index row stops CALCMMI.

There are edge cases to check. Before, members of a holderless cell were still marked kStatusConsumed and had eqr clamped. Now the continue comes first, so they are not marked. That only matters if no_index_row does not actually halt, so I need to confirm it does. I also need to confirm that calcmmi_values clamps eqr at 1.0 and picks the same weight column. If it doesn't, the first evaluation changes. Values are now computed after all statuses and limits are set, not interleaved. calcmmi_values probably reads band.use, not status, but I should check that. If a holder slot is also a member of a higher-level cell, the order of plan.index_cell must be the same in both passes so nested means see updated values.

A test should run one input through CALCMMI and then through calcmmi_values alone, and assert identical eqr and sign for every holder. It should cover a member at or below -8.9 giving sign -1, zero total weight giving kMissing, a value above 1.0 being clamped, and consumed members carrying the holder's lim. It should also check that a cell with members but holder 0 still reaches no_index_row.